The help pictures that the picture-taking tool makes of the program are not reproducible. Two of them show a playing animation: the examples dialog's preview and the preview panel. Today the tool lets the animation run on the machine's real time, so the frame captured depends on how loaded the machine is. Running the tool again, for example while other tests run, can give different bytes from the shipped pictures. The tool should capture, every time, the frame that belongs to the time the animation has played, so that rerunning it reproduces the shipped pictures exactly.

The tool's Play(milliseconds) helper starts a QElapsedTimer and spins on CheckSynchronize(10) and processEvents until that much wall time has passed. The GIF player measures its waits in real time too. If the player thread is late, for instance because drawing a frame took a while, the frame on screen when the timer expires is no longer fixed. The preview panel is grabbed straight after PreviewanimbtnClick without any deliberate play, which is just as timing-dependent. A longer wait or a retry loop cannot fix this. The time the player sees has to belong to the tool.

The player tests already use a replaceable clock through time.Clock, so I expect a clock seam exists. I plan a clock the tool owns, installed with SetPlayerClock once in main and kept in a global. A call like GClock->Play(1, 2500) then advances animation time by exactly that amount and lets the player catch up. For the preview panel I add Play(1, 0) so it settles on its first frame. The exact meaning of the first argument still needs pinning down in the new clock. In the test, Play(0, 0) after image.reset() probably lets the clock release any remaining players before the previous clock is restored.

The player test should cover the frame boundaries. Frame delays are in twelve-millisecond units, and delay 0 counts as 10. Frames of 0, 150, 10 and 5 therefore show at 0, 120, 1920 and 2040 ms, and the first frame returns at 2100. At 119 ms frame 0 is still shown, and one more millisecond brings frame 1. A further 2099 ms plays on to just short of a full loop, at frame 3, with eight frames drawn in total. I also run every step with the draw handler sleeping 40 ms. In real time that lateness would shorten the next wait, but on the played clock the frame and draw count must stay the same.

Beyond that, the help-pages suite gains a test that runs the tool into a temporary directory with isolated HOME and XDG paths. It checks that the set of PNG names matches the shipped set and that every file is byte-identical. While touching the tool, I swap its include of document/BannerState.h for compositions/ItemRects.h, where THitRect and TItemRects move. That means trimming BannerState.h, switching it from <cstdint> to <cstddef>, and renaming its item-rect test to ItemRects.